The memory report in the benchmark still describes an entry's path, title and comment as three separate strings, each in its own heap block or kept inside the string when short. An entry now keeps those three texts together in one heap block, so the "strings" row measures the wrong thing and its label misleads anyone reading the resident-memory breakdown. The report should count one block per entry for the texts, and its label and comments should describe that layout. Otherwise the comparison of the texts' blocks with the texts' own size is meaningless.

Today the child process that builds the report walks every entry and adds `StringBlock` of `m_strPath`, `m_strTitle` and `m_strComment` to `report.stringBlocks`. `StringBlock` returns 0 when a string's capacity is no larger than an empty string's, taken to mean the text sits inside the string object, and otherwise asks `malloc_usable_size` about the string's data pointer and adds a `size_t` header. That model assumes three independently allocated standard strings. Since an entry now holds its three texts in one shared heap block, which is probably why the members still answer `size()` but no longer own separate allocations, calling `malloc_usable_size` on each pointer would be wrong or meaningless: only the first, if any, points at the start of a block.

So I drop `StringBlock` and, per entry, add `MallocBlock(text + 1)`, where `text` is the summed sizes already computed for `textBytes`. `MallocBlock` models malloc's header, the rounding to 16 and the 32-byte minimum, which is the right estimate for a single request whose size I know. I prefer computing it over querying `malloc_usable_size` on the shared block, because the estimate stays independent of how the entry exposes its storage. The extra byte should match what the entry actually requests for its block; I need to check that against the entry's allocation code, and adjust it if it allocates more than one byte beyond the texts.

One consequence is that every entry now costs at least 32 bytes here, even one whose three texts are empty, whereas before short strings counted nothing. That is only right if an entry always allocates its block; if an all-empty entry skips the allocation, the count should skip it too. That also needs a look in the entry code.

Beyond the counting, the `stringBlocks` comment gains "one an entry", the division's doc comment says texts rather than strings, and the row label becomes "texts: an entry's path, title and comment in one heap block", which at 59 characters overruns the 56-character column. The "of which their text" row below it stays as it is. A test should pin down that for a small catalogue with known text lengths `stringBlocks` equals the sum of `MallocBlock(text + 1)` over entries, including an entry with empty texts and one crossing a 16-byte boundary, and that the heap-measured total for the load stays consistent with the block-by-block parts.